When a saved game is opened from the command line at start-up, counters that share a square are set side by side only in a separate step after the load finishes. The load should arrive already arranged, so there is one clean replacement and no extra change afterwards.

Right now `Main` calls `document.OpenPath(commandLinePath)` and, if that succeeds, calls `engine.ArrangeCounters()`. That engine method spreads the counters around the current player and then calls `Changed()`. So the listener first gets `GameReplaced` with the counters stacked, then a second notification. That second `Changed()` probably also marks a freshly opened game as changed, which I still need to confirm. `Main` also needs the engine only for this one call.

I'll make spreading part of the load itself. An optional boolean, defaulting to false, is threaded through `Document::OpenPath`, `ApplySaveRecord` and `Engine::ReplaceGame`. `ReplaceGame` runs `vantry::ArrangeCounters` after placing the counters and before `GameReplaced`. Then `Engine::ArrangeCounters` can go, and `Main` drops its `Engine&` parameter, so its caller needs updating too. A failed check in `ApplySaveRecord` still returns before the engine is touched. Other callers, such as `OpenGame`, keep the default, so games opened from the menu still leave shared counters stacked.

Tests should cover three things:
- Opening a game with shared squares and spreading on: the counters come out arranged, and exactly one replacement notification fires.
- The same game with spreading off: the counters stay stacked.
- A path that fails to open: `Main` still shows the new-game dialog.